The vector-preparation routine PrepareVecteurs finds the page-aligned range to pre-fault by turning buffer addresses into integers and casting the result back to a pointer. That pointer is not derived from the buffer, which provenance-aware tooling may reject. The range passed to madvise must stay exactly as it is now.

Right now PrepareVecteurs rounds each iov_base down to a page boundary and rounds base plus iov_len up, both as uintptr_t. It then reinterpret_casts the rounded-down integer back to void* for madvise with MADV_POPULATE_WRITE. The range is correct, but the pointer is made from an integer instead of from the buffer. I want the pointer to come from iov_base itself. So I take the byte pointer, compute its offset within the page with Page - 1, and subtract that offset from the pointer. The length becomes offset plus iov_len rounded up to a page. Because base minus offset is page-aligned, this length is the same as the old Fin - Debut, and the pages covered do not change. A zero-length vector on a page boundary still gives a length of zero. The existing early return for a zero or non-power-of-two page size still guards the mask arithmetic.

The aligned-block setup in BlocTables uses the same integer-to-pointer pattern, so it gets the same treatment. It returns nullptr under AddressSanitizer, so the tables keep their own storage, whose bounds it guards. A test should check that, for a buffer starting partway into a page and crossing into the next page, the computed start and length match the old rounding.